The report tables (detail, day, month and year) always take the display unit for each element from the program-wide graph unit setting. To get a table in other units, a caller has to change that global first and remember to restore it. Tests, the fuzzer and anything else that wants a particular unit choice therefore depend on hidden shared state and can affect one another. The unit choice should be something the caller hands to each table builder, so a table's output depends only on its inputs. Existing callers should still be able to pass the current user setting.

Today MakeDetailTable, MakeDayTable, MakeMonthTable and MakeYearTable each load their data and then call BuildReportTable. Inside it, the unit choice is picked up implicitly. ScaleSolarForKilowatts tests GraphUnit[kKindSolar] against kKiloWattPerSquareMetre before rescaling RawSun. AddLayoutColumn calls column.format.Resolve() with no arguments, so the format probably reads the same global. InitTable takes only the row count and date. No signature shows that units matter, yet the golden text depends on them. A test that wants kW/㎡ or any other unit has to write into GraphUnit and hope nothing else runs in between.

I want the unit choice to be an explicit parameter that runs from the four public Make*Table functions down through BuildReportTable into InitTable, AddLayoutColumn and ScaleSolarForKilowatts. In AddLayoutColumn both branches need it, the year branch through AddYearColumn and the plain branch through AddColumn, so that column.format.Resolve(units) gets the same set either way. Text columns take no format, so they need nothing. For the solar check I use ChosenUnit(units, kKindSolar) rather than indexing the array directly, so the lookup stays in one place.

I could instead keep the global and add a scoped guard that swaps GraphUnit in and out around each call. That still leaves the tables reading shared state and does not help a fuzzer that sets units per input. Passing a const DisplayUnits& is cheap and makes every dependency visible. The fuzzer can build a local DisplayUnits from its input bits instead of writing into the global. The golden tests can use a fixture-owned set, and the benchmarks and the printed-PDF tests can simply pass GraphUnit, which presumably already has a compatible type. Whether InitTable and Resolve already accept a units argument still needs a look; if they don't, they have to change the same way, along with every other caller of the Make*Table functions, such as the UI code that builds the grids.

One ordering detail matters for the detail report. ScaleSolarForKilowatts mutates RawSun in place right after LoadDetailDataFile. It must see the same units that the later formatting uses, or the values are scaled as power but labelled as energy, or the other way round. Since MakeDetailTable passes the one units reference to both, they cannot disagree. The per-record scaling itself is unchanged. It skips kMissingValue, uses RawDType when the index is in range and positive, and falls back to 1 otherwise. The month and year paths that clear DailyViewSet after a failed load still just forward units, so a broken file gives an empty table in any unit.

Beyond this file, every call site has to gain the argument: the golden tests, the sensor-shape helper Make, the station-zero column-count test, the interval-tint test, the fuzz target, the benchmarks and the PDF fixture. That is mechanical, but the compiler enforces it, which is part of the appeal.

Tests should pin down that the existing golden files are unchanged when the fixture's units match the old defaults, which shows that the threading altered no output. Column counts should still follow the station's wind and ground sensors. A useful addition is a detail table built with solar set to kW/㎡ and another with the default, compared without touching GraphUnit, to show that the parameter alone drives the scaling. The fuzzer then exercises per-element unit combinations drawn from one input byte, with no global leakage between inputs.